An unqualified insert into a table that has type checks can take a fast path that assumes the name means the main table. If a temporary view has the same name, SQLite resolves the name to that view instead, so the fast path handles the wrong object. Such inserts should fall back to the normal handling, exactly as they already do when a temporary table shadows the name. Two misleading comments also need correcting: one about what the row helper does and one about what happens when a trigger cannot be recreated.

When the table is in insert_triggers_, BuildPlan checks that nothing else could intercept the insert. It counts rows in temp.sqlite_master that are either a table with the insert's name (compared with collate nocase) or a trigger on that name other than the kept xlsbridge_ ones. It adds a count of main-schema triggers, and any nonzero total drops the plan. The temp check only matches type = 'table'. A temp view is also looked up before the main schema, so a view with the same name makes an unqualified insert target the view, probably through its instead-of triggers, and the plan would wrongly treat it as an insert into the main table.

The fix is to widen that condition to type in ('table', 'view'). I am not adding a separate query or a special view check, because the count already rejects the plan whenever it is nonzero. The name match keeps collate nocase, and the kept-trigger exclusion stays as it is. A test should create a temp view with the table's name, in a different letter case too, insert through the unqualified name, and confirm the insert reaches the view's path rather than the fast plan. Dropping the view should bring the fast plan back.

Two comments are wrong, and I am fixing them as well. ForEachRow passes every result row to the callback, not one row. In Resume, the failure comment claims later inserts go unchecked. In fact the trigger was dropped inside the transaction, and that transaction fails with this DbError and rolls back, which probably restores the trigger. Setting schema_version_ to -1 forces the triggers to be rebuilt at the next refresh regardless.